The helpers for turning errno into a Status and for sorting a file mode into folder, file or other are private to this file's anonymous namespace. Other platform code needs the same behaviour, so these helpers should be shared rather than copied.

Right now this file defines Errno(), which wraps Status::FromErrno(errno), plus a three-way Kind enum and KindOf(mode_t). KindOf maps S_ISDIR to Folder, S_ISREG or S_ISLNK to File, and everything else to Other. All three sit in an anonymous namespace next to the temp-file prefix and suffix, so no other translation unit can use them. Any other code that walks a tree would have to copy them, and the copies could drift, for example on whether symlinks count as files. I'm moving them into a shared header, platform/tree_support.h, under a tree namespace. I'm not passing the enum or a function around as a parameter, because these are plain free helpers.

Here I'll add the include and using-declarations for tree::Errno, tree::Kind and tree::KindOf. That way every existing call site keeps its unqualified name and nothing else in the file needs to change. The new header has to keep exactly the current semantics, with symlinks as File and devices, FIFOs and sockets as Other. I should also check that no other translation unit defines a conflicting Errno or Kind. A test should pin KindOf for each mode type and check that Errno captures the current errno.